The demo company has no invoices. A new user opens the program and finds the invoice screens empty, and the benchmarks never exercise invoiced data. The demo should contain one posted sales invoice covering part of a delivery and one posted purchase invoice covering part of a receipt. The demo test should confirm these exist and that the invoice ledgers stay consistent.

The demo-data test already checks the loaded company: stock documents, money documents, approved transfers, and a clean result from CheckFinanceInvariants. It says nothing about invoices. The loader is being extended to save one sales invoice from the delivery with the most lines, for one of its lines, and one purchase invoice for half of a receipt's first line. Both are saved through the normal invoice path. The test has to pin that down, or the demo could quietly lose its invoices, or post them inconsistently, without anyone noticing.

In the test I will include the invoices header and assert three things about the invoices. There is exactly one row with lx 'X' and exactly one with lx 'C', which I take to be the sales and purchase kinds. Exactly one dbjlsub line has sub_kpsl greater than zero and less than sub_wpsl, which is the half-invoiced receipt line. The sales invoice takes the whole of its line, so it does not count there. Last, CheckInvoiceLedgers must return empty. Counting the KP rows by kind is simpler and clearer than re-deriving the amounts.